The command-line tests cannot show what happens when saving settings fails on a full disk, either for backup or for the save made before an upgrade. The simulated platform needs a way to make file writes fail. Then tests can check the error message, that the earlier file is kept, and that no temporary file is left behind.

The simulated platform reads its behaviour from environment variables, and QXPORT_SIM_STATE is one of them. Nothing lets a run hit a write failure, so "could not be saved" is never tested end to end. I'll add QXPORT_SIM_FILE_SIZE_LIMIT. When start() runs, the platform reads it and lowers only the soft RLIMIT_FSIZE, keeping the old soft value in limitBefore and a limited flag. stop() raises the limit again before it writes the state file, so the JSON still gets written. I lower the soft limit only because the hard limit could not be raised again. Using limit 0 makes every write fail. SIGXFSZ stays at whatever the tool sets it to, so the test also checks that the tool reports the error cleanly and is not killed by the signal.

The limit applies to the whole process, so the child's stdout and stderr can't go to files any more. The test harness has to switch to pipes and drain them while it waits. New tests should pin these down: backup exits 1 with the "File too large" message and keeps the earlier bytes unchanged; an upgrade refuses to start unless --no-restore is given; and in both cases no temporary file is left.